Check mode is tied to process-wide state. Its constructor registers itself in a file-level pointer and installs an exit handler, and ending the report calls std::exit. It also reads input and writes findings through global stream functions. So a check can only end by leaving the process, and it cannot run in-process against a chosen input or chosen descriptors. Check mode should work on the input and descriptors it is given, and end its run like any other run.

Right now the CheckMode constructor stores `this` in `active_check` and calls `set_exit_handler(end_check_run)`. That handler does `std::exit(active_check->finish(status))`, and `ends_report` calls it with 0. `on_record_ahead` gets the record number and the unread bytes from the free functions `input_record_number` and `unread_input`. The rest of the check reaches the output fd, the error fd and the console flag through `detail::stream_state()`. The record layer is moving to unit objects, and tests now run bodies against `RecordUnits`. With this design there is a single hidden active check, and the process exits underneath any in-process caller.

I will pass the `InputUnit` and both descriptors into the constructor and keep them as members. Every input query will go through `in_`. `write_all` will take the fds explicitly, and `count_lines_never_read` will ask `in_.is_console()`. `ends_report` will call `stop_run()` rather than exit, so a normal end unwinds the same way a failure does. The caller then calls `finish` once with 0 or 1, and that call becomes the one place the check ends. The callers that build a CheckMode need updating, and so does the code that now has to call `finish` after the run. Both probably still need a look. The write rules stay as they are: EPIPE is not a failure, and any other failed write is reported on the error fd. Tests should run a check in-process on a memory input and check three things: the findings land on the given output fd, a normal end and a failure each write the summary exactly once, and the returned status is right.